The conversion test file does not build on Windows. It includes sys/resource.h and has a test that caps the file size with a resource limit and SIGXFSZ, and neither exists there. The tests should build and run on Windows as well as on Unix.

The conversion test includes <sys/resource.h> unconditionally. RefusedWriteEndsTheRun ignores SIGXFSZ and probably uses setrlimit to cap the file size, so that a write is refused partway through. It then checks that the run ends with the system's number and that out.mif stops at 100000 bytes, starting with "Version 300\r\n". Windows has no file-size resource limit, and the header is missing there, so the file cannot compile at all.

I could emulate a refused write on Windows some other way. But the fault-injection sweep already fails writes there with the system's numbers, so the behaviour is covered elsewhere. I'll guard the include and the whole test with !defined(_WIN32), and add a short comment saying why. The other tests in the file stay unchanged. I'd still check that nothing else in this file relies on <csignal> or rlimit outside the guarded test.